The sources drift from the project's agreed formatting style. Short one-statement function bodies are split across several lines, lines are wrapped well before the intended width, and header include order and trailing-comment alignment are inconsistent. Bring the code back in line with the formatter so reviews stay free of whitespace noise.

Right now several small functions spread a single return over three lines. Examples are LogbookDocument::IsOpen, Path and Reload, the IsHash helper and EndsWithKm, whose condition is wrapped after the &&. The style wants short bodies kept on one line and allows longer lines, so these should collapse. In this header the trailing comments on RecordFiles files and COptionTable options are padded to a different column than the formatter produces. The include order also does not match what the formatter emits. In the formatted order the two app/ headers, LegacyConversion and LogbookDocument, sit after data/FileErrorReporter.h.

I'll run the formatter rather than hand-editing. Its include ordering is probably driven by its own rules and is not plain alphabetical, and hand-sorting would just be undone on the next run. This is layout only. No declaration, member order or logic moves. The check is that the project still builds and the existing tests pass unchanged. A format-check run should also report no differences, and other touched files probably need the same pass.